Shift-JIS text and UTF-8 text are both plain std::string throughout the search and journal code. A caption, place name, category name or free word can therefore be mixed with UTF-8 or with raw page bytes, and the compiler says nothing. We want Shift-JIS text to be its own kind of value, so that joining or comparing it with UTF-8 fails to compile. Callers would then have to convert explicitly. The journal tests, which build search snapshots and search tallies, must keep passing and must say clearly which encoding each value is in.

Right now SearchSnapshot's place text, category text and parent text, prefecture text and free word are all std::string, and so is SearchTally's condition. BuildConditionText glues them together with TrimView and literal " : " and " > ", and StatusText appends to that caption. Nothing tells these bytes apart from the UTF-8 in UrlFormEncode or the address strings. The journal tests rely on this. They set places to {0, "a"}, a category parent to "", a tally's condition to "c" plus a number, and compare that condition to "c0". ASCII reads the same in both encodings, so this works, but it hides which encoding the data is meant to be in.

I am giving Shift-JIS its own wrapper type. Utf8ToSjis now returns it, and callers reach the raw bytes through Bytes(). BuildOptionPart takes it for the free word, and BuildConditionText and StatusText return it. The separators become static values converted once. I could have simply renamed the fields or added a comment. But only a separate type makes the compiler catch a UTF-8 literal going into a Shift-JIS field, and that mistake is the one I want ruled out.

In this test file the snapshot's place text and category text become Utf8ToSjis("a") and so on. The empty parent becomes {}, because a bare "" probably no longer converts implicitly. The free word and the tally condition are wrapped the same way, and so is the expected condition value after the journal reads it back. The category code stays a plain string, "food" and "shop", because it is an address segment and not display text. The address field of the tally also stays a plain string. The "http://h" URLs and RunOptions are unchanged. Somewhere else a page-reading path has to turn a raw UnescapeJsonText result into the wrapper explicitly. Empty checks in other tests switch to .empty() instead of comparing to "".

The existing tests should keep what they pin down. RunConditions must give a different result for each field change, including a free word that contains ";sort=1". It must ignore a trailing slash on the URL. The journal must round-trip a tally's condition exactly. One thing I still need to check is how the journal writes and reads the wrapped condition. It probably serialises Bytes() and wraps the text again on read, and if it does, the equality with Utf8ToSjis("c0") holds.